Every golden-file test reads its expected output and handles NORVA_UPDATE_GOLDEN on its own, and each copy does it slightly differently: some open files in binary mode and others do not, and several files define their own ReadFile or Read. Golden comparison should work the same way in every test. Regenerating golden files should then behave consistently too.

Today the print path test defines a local ReadFile that opens the golden file in text mode. Next to the EXPECT_EQ, it writes outcome.dump back to that file when NORVA_UPDATE_GOLDEN is set. The same few lines appear, with small differences, in the page dump, full page, mid-size, standalone, footer procedure, payment export and window script tests. Some of those open the file with std::ios::binary and some do not. A test with no binary flag could compare or write line endings differently from the others on some platforms. That drift comes from copying the code into each file.

I'm moving the behaviour into a single shared helper, golden::Text(path, actual). It rewrites the file when the variable is set and returns the file's contents, so each call site stays a single EXPECT_EQ. The local ReadFile copies go away, and every site, including the path-based one in the full page test and the inline one in ConfereGolden, switches to the helper. The helper should use one mode for both reading and writing, probably binary. A test should check that the certificate dump still matches with the variable unset, and that regenerating with it set leaves the golden files unchanged.